The audio path test that plays a two-second take and checks what reaches the output is flaky. It measures playback length as the span from the first to the last loud sample. On a busy machine the sound server sometimes drops out for a moment, so the span can be longer than the take even though nothing extra was played. That fails the upper bound for both the first and the second playback. The upper check should still catch audio that is played more than once, but it should not fail because of gaps. The lower check, which catches a cut-off ending, should stay as strict as it is now.

The test records what reaches the output and passes it to `LoudSpan`. That returns the millisecond positions of the first and last samples above a threshold, here 0.2. After the first playback it asserts `to - from` is at least 2000 − 30 and at most 2000 + 30. After the second it uses `EXPECT_NEAR` on the span with the same 30 ms tolerance. The lower bound is sound, because a truncated ending shortens the span. The upper bound mixes up two things. A dropout in the sound server while playing puts silence inside the span, so the last loud sample lands later and the span grows. A real defect, such as a stretch played twice, also makes the span grow. Only the second should fail.

I'll add a helper that measures how much loud sound there is, not where it starts and ends. It reads the file with libsndfile, cuts it into 10 ms windows (samplerate / 100 frames) and counts the windows where any sample on the first channel is above the threshold. The result is that count times 10. A gap adds no loud windows, and a repeated stretch adds its windows again, so an upper bound on this number catches repeats and ignores dropouts. A partial window at the end of the file is skipped, which costs less than 10 ms. A window that is only partly loud counts as a full 10 ms, but the 30 ms tolerance covers this at the edges. Like `LoudSpan`, it returns -1 if the file cannot be opened. That would pass a `≤` check, but the `ASSERT_GE` on `from` already fails the test first in that case.

In both playback checks the span keeps its lower bound, and the upper bound moves to the new loud-time count. The first check gets a message saying more was played than the take holds. The button-state expectations and the replay-from-start logic stay as they are.